A conversion's scratch files are written straight into the job's working folder (or the current directory when none is set). Each run leaves its work files mixed in with the user's own files, and two runs sharing a folder reuse the same names. Scratch files should go somewhere private to each run and be gone when the conversion ends, however it ends. The "stopped by user" message also still says the destination's IMPVLM.TXT and IMPCFVLM.TXT are incomplete. With the destination now handled differently, that claim needs to go.

Today `scratchFile` takes `job_.workdir`, or "." when it is empty, adds a slash if one is missing, appends the name, records the path in `scratchFiles_` and returns it. Any cleanup depends on walking that list. The files sit next to whatever else is in the working folder, and a second run there picks the same paths. I'd rather give each run its own folder. On first use I call `std::filesystem::temp_directory_path`, falling back to "/tmp" if it errors, and create a unique folder there with `mkdtemp` from a "quadrigo-XXXXXX" template. If that fails I `fail()` with the temporary directory it tried to create the folder in and `systemErrorText(errno)`, which needs `<cerrno>`, `<cstdlib>`, `<filesystem>` and `core/system_text.hpp`. Every scratch path is then just that folder plus the name. A new destructor does a `remove_all` of the folder and ignores any error, so the files go away on success, on stop and on failure alike, and the folder is never created if nothing asks for a scratch file. With that, `scratchFiles_` and whatever cleaned up from it are probably dead and still need a look elsewhere.

The stop message shrinks to just "Elaborazione interrotta dall'utente.". The old wording said the destination's IMPVLM.TXT and IMPCFVLM.TXT were incomplete and must not be imported. With the new handling the destination probably keeps the previous pair, or gets `.incompleto` copies, and the note about that is probably added by other code. Tests should pin that a run, completed or stopped, leaves no work-table file in the working folder and nothing half-written in the destination. They should also check that the stop message's destination note matches what the folder actually holds.